When the headless server runs with standard output attached to a pipe or terminal that nobody reads, the raw-data log lines pile up. Once that output is full, decoding of incoming frames and answers to Modbus reads must not stall behind it. We want readings to keep being applied and replies to keep going out while output is blocked. The lines that could not be written should be counted, and the count reported once output is read again, so that an operator knows something was lost. This matters because a stuck console must never freeze telemetry.

The headless process writes a raw-data line for every frame it sees, including frames from units it does not know. If the reader of standard output stops reading, those writes can stall. A connection's chunks are decoded in order, so any reply that comes after a flood waits until every line of the flood has been written or dropped. If writing blocks, the reply never comes. The fix on the output side is to drop lines that do not fit instead of waiting for them, keep a count of them, and later print a line saying how many lines were dropped while standard output was blocked. Nothing should wait on the output reader.

The test has to pin down this behaviour from outside the process. I start the headless process with `--rtu 123:402` and with its output deliberately not read. The false argument to HeadlessProcess probably means "don't drain". Port 0 is set in data_rtu.ini, so I poll ListeningPort until it is non-zero, up to kGenerousMs. Then I send 25 bursts on one connection. Each burst is 110 frames for unknown unit 999, about 200 KB of log per send. That should be far more than any pipe buffer can hold.

On the same connection I then send a valid AIN frame for unit 123 with value 12.34, followed by a Modbus read of register 1000 (0x03e8), two registers. I collect the reply until it is 13 bytes long. Its data bytes must read back 0x7b, which is AIN1 stored as 12.3. Because the reply comes after the flood on the same connection, receiving it proves the flood was drained without blocking. After that I let the harness read output and wait for the "lines dropped while standard output was blocked" message. Last, a SIGTERM must still exit with status zero. I need `<chrono>` and `<thread>` for the polling sleep.